When a mutation batch encodes to a write request larger than the message size the transport allows, the call ends with RESOURCE_EXHAUSTED. Today the client cannot tell this apart from the service's quota or load errors, and it cannot tell which queued write caused it. The result is a loop of reconnects and resends of the same write. The client should recognize a write refused for its size, identify the exact batch, and reject that batch instead of retrying it forever.

WriteStream::WriteMutations builds one WriteRequest per batch and sends it. After the handshake, each response answers the oldest outstanding request. When gRPC refuses a message for its size, the stream only learns that the call ended with a status. Its error text carries the refused message's size and the limit, and the new OversizedMessageOf parser pulls these out. To turn that size into a batch, I'll record request.ByteSizeLong() for every mutation request in a deque, oldest first. I'll pop the front for each non-handshake response and clear the deque in TearDown, since a new stream starts with nothing outstanding.

OversizedRequest then looks up the parsed size among the unanswered sizes and returns its index. The remote store can probably map that index to its write pipeline, but that part still needs a look. Matching on exact byte size is deliberate. A "Received message larger than max" could also mean a response too big for our own receive limit, and such a size matches none of our requests, so it yields nullopt and falls back to ordinary error handling. Two unanswered requests of equal size give the oldest, which is the one that fails first anyway. A test should set a small receive limit on the server, send an oversized batch, and check that it is rejected rather than resent. It should also check that a plain RESOURCE_EXHAUSTED still leads to a retry.